Time values in the ECU and upload code are passed around as bare integers whose unit shows up only in a name suffix such as Us, Ns or ms. This makes unit mix-ups easy. Every duration and point in time should carry its unit in its type. The upload summary's "Wrote N bytes (M blocks) in X s" text must read the same as before.

WroteText takes the upload's length in milliseconds as a plain int64_t and divides by 1000.0 to print seconds with one decimal. Elsewhere the clock now hands out std::chrono::microseconds from Now(), Sleep takes a duration, and WaitReadable takes milliseconds. Keeping an int64_t millisecond parameter here would force every caller to unwrap a duration and pick the right divisor by hand, which is exactly the mistake typed durations are meant to prevent. So WroteText takes std::chrono::microseconds. Converting it with duration<double> gives seconds directly, with no 1000.0 factor to get wrong. The format stays "%.1f", so the text keeps the same shape.

The header now needs <chrono>. It also needs the upload header for TUploadRun instead of ecu.h. This file includes the protocol header, probably for BlockCount. Callers that pass milliseconds must be checked, since an old integer would no longer convert. A test should pin down a known duration, such as 16.8 seconds giving "16.8 s", so the unit scaling is proven right.